Two things go wrong when saving. The Save As dialog offers the page's current encoding first, even when the user has edited the charset declaration and a plain save would write the encoding that declaration names. The warning about characters the encoding cannot hold always promises that the declaration will change to utf-8, even for pages that have no declaration. Both should reflect what the save will actually do.

Today `bytesToWrite` holds the rule that a declaration changed from what is on disk (`m_declaredOnDisk`) names the encoding to write, unless the user chose one. A UTF-8 page keeps its own UTF-8 variant in that case. Nothing else can ask what a save would write, so the Save As dialog cannot put that encoding first. I will move the rule into its own private function, `declaredEncoding`, and have `bytesToWrite` call it when nothing was chosen. Save As can then ask the same function which encoding to preselect, so the dialog and the save cannot disagree. A test should edit gb2312 to utf-8, then check that the first choice is selected by default and that picking GB18030 instead writes a gb18030 declaration.

`unheldQuestion` needs a flag saying whether the page has a declaration. The parenthetical about the declaration becoming utf-8 then appears only when it is true. The latin.htm test's expected text loses that clause. `load` gains an optional caption so a reloaded page can take its new title before any message about it appears. This is probably for Save As reloads, and the callers still need checking.